The trade finder misses the Cinnabar Lab trade room's first trader in Red, Blue and Yellow. That script stores its trade and then jumps to the predef call it shares with the second trader, instead of calling the predef right after the store. As a result, a trade the game does use is reported as "Not used in the game". The finder should recognise trades started this way, whether the jump is a jr or a jp.

Right now findTradeScripts only counts a trade when a load of a (or xor a) and a store to wWhichTrade end immediately before the predef's call bytes. The trade room's first trader does its store and then jumps, with a jr in the release, to the second trader's predef call. Only the second trade is found, and the first is labelled unused. The fix is to check, in the same bank as each predef call, for a jr whose target lands on that call and for a jp to its banked address, and to accept a store that ends just before the jump. I am not widening the byte pattern, which would risk false matches. The jr search is limited to its signed reach. The jp operand has to be built as 0x4000 plus the offset for banks past the first.

The test image now writes the trade room's two traders apart at kCinnabarTradeRoomScripts (0x48200), so this test has to follow it. The "elsewhere" case moves and clears 0x120 bytes so that block goes too. Because retailScriptTrades no longer lists 7 and 8, trade 9's script is the seventh in the block, so the "no trade 10" case now blanks index 6. I also want a case that rewrites the first trader to end in a jp to 12:420D rather than a jr, and it should still place every trade as released.